Closing the reading panel can crash the app. The panel is deleted later by the event loop, and its scroll or page-reload timers may fire before that, after the overlay content has already been destroyed along with its controller. Once the content is gone, nothing should scroll it.

ScrollingReadingView holds a reference to OverlayContent in m_content and runs two timers. m_pageReload is single-shot with a zero interval and calls reloadPage. m_scrollTimer drives scrolling. When the panel closes, the view is probably deleted later rather than at once, while the content dies immediately with its controller. If either timer fires in that gap, its handler reaches through m_content into freed memory. I could add a liveness check inside reloadPage and the scroll handler, but a reference can't be tested for validity, and every future handler would need the same guard.

Stopping both timers from a lambda on content's QObject::destroyed handles it in one place, at the moment the content goes away. The connection uses `this` as context, so it drops if the view dies first. Other lambdas that read m_content are signal-driven from content itself, so they probably can't fire afterwards, though they still need a look. A test should destroy the content while either timer is pending, spin the event loop, and expect no access and no crash.